Several test sources still carry lines wrapped for a wider column width than the project's formatting now expects. This affects the real-pkexec uninstall test, the XML reading tests, the removal-run tests and the tool output tally tests. A format check over these files therefore reports differences, and the wrapping is inconsistent with the rest of the code. The wanted outcome is for these files to be laid out exactly as the formatter now produces them. No test should change in meaning: every string, argument and expectation must stay the same, and only line breaks and indentation should move.

The uninstall test fixture builds a polkit rule, an sku.xml, a target_path.xml and a launch environment, and the final test compares a pkexec command line. The code does all of this correctly, but several statements run past the width the formatter now wants. Examples are the polkit rule passed to TemporaryFolder::WriteFile, the ASSERT_TRUE on WaitFor(PolkitOnTheBus, 20) with its streamed message, the target_path.xml write, the environment initializer list, and the expected vector of tool, "-uninstall" and the two XML paths. The neighbouring test files have the same problem in their case tables and long string concatenations.

The likely cause is that the column limit was narrowed, probably in the formatter configuration, and these files were never reformatted afterwards. I can't tell from here exactly where that setting lives, so I still need to check it before relying on it. Either way, the fix is to bring the files in line with what the tool emits, not to argue with the limit.

I'd rather run the formatter over these files than rewrap them by hand. The layouts it chooses here are not always what I would pick: it breaks right after the opening parenthesis of WriteFile, aligns the second `<<` under the first, and moves `executables + "/target_path.xml"` to its own aligned line. Hand edits would likely differ in small ways, and the next format check would flag them again. In the removal-runs table, two rows with a long expected list get split one field per line while the short rows stay packed. That looks odd but is the tool's bin-packing behaviour, and fighting it would mean adding format-off markers, which is worse.

The main risk is splitting string literals in a way that changes their content. Where a long literal is broken, it must fall at an existing boundary between adjacent literals or between operands of `+`. The concatenated text then stays byte-for-byte identical: the polkit rule body, the sku.xml product with "Root Only.txt", the tool output sample in the tally test, and the XML cases. I'll check that no literal gets cut in the middle and that no escaped quote moves. The environment list must keep its order, with PATH, HOME, TMPDIR, UNINSTALL_UNATTENDED and LANG in that sequence, because the launched Uninstall sees exactly that environment.

Beyond these files, other sources may also exceed the new width. Those probably need the same pass, so the whole tree should be run through the formatter, not just the tests I happened to notice. No production code paths need touching for this.

No new test is needed, since nothing changes in behaviour. What has to hold is that every existing test keeps its exact expectations and passes as before, including the 5-word pkexec prefix comparison and the row-by-row removal failures. A format check over the files should then come back clean.